When the tool is pointed at a folder that doesn't exist, it quietly seeds a new ledger there instead of refusing. When loading an existing ledger fails, it exits without saying why. It should refuse a missing folder and print the reason for any failure to stderr.

Today ToolRun::open calls UseLedgerFolder and then LoadLedger. If LoadLedger returns false, open returns false and prints nothing. A mistyped path is worse. The comment I am adding records that loading a folder that isn't there would seed a new ledger, so the tool goes on with an empty ledger rather than failing. I want to check with QFileInfo::isDir before touching the session, and write "no ledger folder " plus the path to stderr. That keeps the session from ever being pointed at the bad path. Checking after LoadLedger would be too late, because by then seeding could already have happened.

When LoadLedger fails, the messages it raised probably sit in prompts.texts. I'll join them with newlines and write them to stderr so the cause is visible. This needs the QFileInfo include. A path to a plain file should also count as not a folder. Tests should pin down three things. A missing path returns false with that exact message and creates no folder. A path to a file is refused the same way. A failed load echoes the prompt texts.